The `unrar` command's `--help` output does not mention its `-p`/`--password` option, although the CLI manual documents it. Users reading the help text miss a way to supply an archive password. The help text and the manual should agree on this option.

The `ListsWhatTheHelpTextsList` test compares the manual with each command's help text. It keeps an `ahead` map of facts the manual is allowed to list ahead of the help texts. For `unrar`, that map currently excuses `--`, `-p`, `--password` and the fact "3". So the test accepts that the help text leaves out the password option, and this gap is written into the test as an expected difference.

I am fixing the gap at its source: `unrar`'s help text will describe `-p`/`--password`. I will not widen the allowance or drop the option from the manual. Once the help text lists the option, the `-p` and `--password` entries for `unrar` in `ahead` must go, leaving only `--` and "3". If they stay, the exception is stale, and I would rather the test hold the two texts to the same list. The `create` and `check` entries stay as they are. After the help text change, I still need to run the test to confirm it passes with no remaining allowance for the password option.